Reading any file through the size-limited reader asks for a buffer as big as the whole limit plus one byte, even for a tiny settings file. Reads should allocate only about what the file actually holds. Growing or size-less files must still be refused once they pass the limit.

Today `SizeLimitedFile::open()` calls `file.read(largest + 1)` in one go. QIODevice's `read(maxSize)` probably reserves a buffer of that size before reading, so every small file costs a limit-sized allocation. The extra byte is there so that a file that grows during the read, or reports no size, is still caught. If I read only `file.size()` bytes, that check is lost, because a file reporting size zero would read nothing. So I start with `std::min(largest, file.size()) + 1`. That covers the common case, and the spare byte usually returns empty at end of file.

After that I keep reading in 64 KiB chunks, each capped so the total never goes past `largest + 1`. The loop stops on an empty read, an error, or once the content exceeds `largest`. The existing refusal and error branch stays as it is. Tests should cover a small file read in full, a file exactly at the limit accepted, one byte over refused, and a sequential or size-less device larger than the limit refused.